The designer chooses pipe sizes but leaves every invert where the input put it. Whoever then lays out the profile has to work out the slopes, cover and structure drops by hand. When the profile is asked for, the design should also set inverts and slopes. The result JSON should report, for each pipe, the given and designed inverts, the slope, the cover at both ends and what governed the slope, and, for each structure, its invert and drop. The sized project it writes should carry the designed inverts. With the profile off, the output should stay exactly as it is.

Today `result_json` takes the given network, the run, the violations and the sized text. It writes one object per pipe through `write_pipe` and one per node through `write_node`, and each of those helpers closes its own object with `end_object`. That leaves no way to add keys to a row without changing the helper itself. `sized_project` writes the project back with the chosen sizes, but it knows nothing about inverts chosen during the design.

I want the profile keys to sit in the same row objects, so I'm moving `end_object` out of `write_pipe` and `write_node` and into the loops in `result_json`. The loops then call `write_pipe_profile` or `write_node_profile` only when `profile` is set. The other option the code suggests is passing the flag and the topology down into `write_pipe`. That would mix the plain keys with the profile keys and change a signature whose arguments have nothing to do with the profile. Keeping the close in the caller is smaller, and with the profile off each row still has the same keys.

For a pipe row, I compute `pipe_inverts` on the given network and on the run's network, and report both pairs along with the slope from the result. Cover at each end is the end structure's rim minus the crown, where the crown is the designed invert plus `shape_rise` of the sized shape. The slope reason is `run.choices[p].slope_governed`, written through `slope_governor_name`. For a node row, I report the designed invert and a drop. The drop is the largest amount by which an entering pipe's downstream invert sits above the structure's invert, and it starts from 0.0, so a structure with no entering pipes, or with all pipes lower, reads zero. `result_json` now also needs the topology and the flag, so every caller has to be updated.

The sized project is the harder part. The network holds inverts as read back from the written text, and `PipeChoice` keeps the written values in `written_up` and `written_dn`. `profiled_project` first builds the plain sized text with `sized_project` and parses it back, so the sizes match the plain writer exactly. It then overwrites each pipe's `invert_up` and `invert_dn` with the written values. A structure's invert is taken from a pipe end whose read-back invert equals the structure's designed invert exactly. That way the project gets the same written form the pipe uses, not a re-rounded number. Fixed structures are skipped, and outfalls always count as fixed in `fixed_nodes`. Lookups go through an `unordered_map` keyed on id. With `try_emplace`, a repeated id resolves to its first index. The pipe loop is bounded by both `sized.pipes` and `run.choices`.

Indexes from `run.network.nodes` are applied to `sized.nodes`, which assumes the parsed project keeps the network's node order. I still need to confirm that holds. The exact equality test on inverts is deliberate, since both sides come from the same read-back level, but it will miss a node whose invert came from anywhere else. For inputs that are not projects, the profile still needs a `Project` to write, so `project_of` builds one from the network. It copies the IDF coefficients, the settings, the node fields with the kind as a string, and the pipes with `shape_rise` as the diameter. `structure_drop`, `project_of` and `profiled_project` need declarations in the header.

Tests should pin down several things. With the profile off, rows must have the same keys as before. Cover must equal rim minus invert minus rise at both ends, and drop must be zero where every pipe meets the structure at its invert. The written inverts must appear verbatim in the project text. Fixed-invert structures and outfalls must keep their given inverts.